A timed pause, such as waiting ten seconds for a key, wakes the host several times before it ends. It sleeps a little short for each tick and then sleeps again. It should sleep once, until the moment the tick count reaches its limit, without ending early or sleeping past it.

Today `Console::pause` sleeps `(limit - elapsed) * 54` ms. A tick is about 54.9 ms, so the first sleep wakes short, but a later sleep that starts partway through a tick can oversleep. For ten seconds it wakes roughly a sixth of a second early, then loops and sleeps again on the remainder. I want the machine itself to turn a target tick count into an exact wait. Here I add a helper beside `bios_ticks` that does this. `bios_ticks` floors `ms * kTicksPer10000s / 10000000`, so the first whole millisecond where the count reaches `ticks` is the ceiling of `ticks * 10000000 / kTicksPer10000s`. I do this in 64 bits so it cannot overflow. If that moment has already passed, the wait is 0. Otherwise I clamp it to `kIdleForever - 1`, so a huge count never reads as "forever".

The terminal and Windows machines pass their elapsed `monotonic_ms() - start_ms_`, which is probably the same base their tick counts use. The simulator does the same sum with its own day constants. DOS keeps a no-op, and the traced machine forwards the call. A test should start a `pause(10)` at several hundredths within a tick and check two things: exactly 182 ticks pass, and only one wait is counted.